Every modal window and dialog repeats the same four lines of setup: object name, title, delete-on-close and application modality. Several report windows also copy the same private button helper and grid/note setup. This boilerplate should live in one shared place so windows stay consistent and are easier to maintain.

RestoreDialog's constructor sets its object name to "恢复数据MSG" and its title to "恢复数据" itself. It also sets Qt::WA_DeleteOnClose and Qt::ApplicationModal. The same four calls appear in StatsChartWindow, WorkerYearWindow, CashBreakdownWindow and BankTransferWindow. WorkerYearWindow, CashBreakdownWindow and BankTransferWindow also each carry an identical anonymous-namespace `button` helper, and some build a "fg" DataGrid and a word-wrapped "LabelNote" label by hand. If one window gets this setup slightly wrong, the object names that other code probably looks up by name will drift.

I will gather this into a small shared ui header and call one setup function from every constructor, passing the object name and the title. The function works on both QDialog and QWidget windows, so it needs to take a plain QWidget*. Object names and titles must stay exactly as they are, including the titles built with arg(periodText). Otherwise anything that finds widgets by name breaks. A test should check that after construction, RestoreDialog has the same objectName, windowTitle, delete-on-close attribute and application modality as before.